The "Sound:" comment on the print dialog's row table tells a story about how the window was once laid out, when it should just say why the sizes are what they are. It should state the reason as it holds now, like the other "Sound:" comments.

In the TfrxPrintDialog constructor, the comment above the rows table says the Czech texts are longer than the English ones the window "was first laid out for". That reads as history. It does not say what the sizes guard against, and it goes stale once no one remembers that first layout. The same kind of "Sound:" note elsewhere in the project is being reworded into present or conditional form: what the code does, and what would go wrong otherwise.

So I state the reason directly. The check boxes, the hint and their groups are as large as their Czech texts, which are longer than the English ones the window's stock sizes fit. At those stock sizes, they would cut their texts. This is wording only. The row entries, their rectangles and the captions stay as they are, so no test changes. I only check that the new comment still matches the rows it sits above.